When I drop files onto the sheet view, the per-sheet view state carries over to the new sheet. When I add files another way, the replacement sheet starts fresh and that state is lost. Both paths should carry the state over in the same way.

Right now FilesDropped calls m_CarriedStates.Capture(*m_Sheet) just before it builds a new IMPN_Sheet and sends WKRX_WM_FILESDROPPED to the frame. The frame then presumably calls BindSheet, which applies m_CarriedStates to the new sheet if the state is not empty. Adding files probably reaches BindSheet through a different path that never captures, so nothing gets carried. The fix is to capture in BindSheet, because both paths end up there. I would capture only when a sheet is already shown, the incoming sheet is non-null, and it differs from the current one. That way, rebinding the same sheet or clearing the view does not overwrite the carried state.

The capture happens before SetSheet, while m_Sheet still points at the old sheet. That lets me drop the capture in FilesDropped. Otherwise a drop would capture twice. A test should check that dropping and adding files both carry state over, that rebinding the same sheet leaves it untouched, and that binding null captures nothing.